Two test files each carry an identical copy of the helper that runs the application's event loop until the program ends, giving up with -1 after 5 seconds. The duplication should go, so both suites share one definition and cannot drift apart.

Today this test file defines runUntilEnded() in its anonymous namespace. It arms a single-shot QTimer for 5000 ms that calls QCoreApplication::exit(-1) through qApp, then returns QApplication::exec(). Another test file has the same body with the same comment. Nothing links the two copies, so a change to the timeout or the exit code in one would silently not reach the other.

I'll move the helper into a shared header, run_until_ended.h, under an apptest namespace. Each file then includes that header and pulls the name in with using apptest::runUntilEnded, so no call site has to change. Keeping a using-declaration means the call sites stay untouched, rather than rewriting every call with a qualified name. The shared version has to keep the same behaviour: a 5 s guard and -1 on timeout, with QTimer and QApplication included there. I should also check whether this file still needs its QTimer include for other uses. No new test is needed. The existing tests passing unchanged in both files is the check.